The fuzz harness for the Forms control tree creates, parents, detaches and destroys only plain controls, containers, pages, tabs, buttons, labels and progress bars. Scroll boxes and text boxes never get built, so their scrolling logic, their content-height bookkeeping, and mouse-wheel handling on a page go untested. A bug in those paths, such as a dangling child or a stale hit-test result after a scroll, would not be caught. The harness should cover both control types and exercise scrolling, both directly on a box and through wheel events sent to a page.

Right now the harness keeps a pool of live objects tagged by a `Kind` enum with seven values, and `KindCount` is 7. Every switch over kinds (`asControl`, `create`, `destroy`) handles those seven. `asContainer` treats only plain containers and pages as holders of children. `step()` picks one of twelve operations (0 through 11), and `check()` walks every screen cell and asserts that `Session::at` returns either null or a live object.

I add two kinds, `Scroller` for `ScrollBox` and `Field` for `TextBox`, and raise `KindCount` to 9 so that random creation can reach them. Creation draws from 0 to `KindCount - 1`, so the count has to match the enum. Each of `asControl`, `create` and `destroy` gets the matching cast, `new` and `delete`. A scroll box holds children, so `asContainer` has to return it as a `Container*`. Otherwise the attach operations would never put anything inside one, and its clipping and scrolling paths would stay cold. A text box is a leaf and stays out of `asContainer`.

For scrolling I add a thirteenth operation, so the range becomes 0 to 12 and case 12 calls a new `scroll()`. It picks a random live object. If that object is a scroll box, it calls `scrollRow` and `scrollColumn` with the existing `coordinate()` helper, which sometimes returns full 32-bit extremes and so hits overflow edges. It also calls `contentHeight()` so the measurement runs over whatever children the box holds at that moment. If the object is a page, it sends a wheel-up or wheel-down `MouseEvent` through `raiseEvent` at a row from -2 to 30 and a column from -2 to 90. Those ranges go a little past the screen on purpose, so off-screen hits get tested. Wheel routing probably depends on mouse support being on, so I save `Session::mouse()`, turn it on, and restore the old value afterwards. That keeps the other operations running under the state they expect. Other kinds do nothing here. Sending wheel events only to pages seems enough, because wheel events on a page should reach any nested box under the cursor.

One complication is the hit-test sweep in `check()`. A scroll box probably owns its scroll bar as a member control rather than as something the harness allocated. So `Session::at` can return a pointer that is not in `live` and is still valid. Failing on that would be a false positive. I skip a cell when the found control is not live, has a non-null parent, that parent is a tracked region, and `ScrollBox::is` accepts the parent. That exemption is narrow: a bar belonging to a freed box would have a parent that no longer counts as a tracked region, so it is still reported. A truly freed pointer read during this check is left for AddressSanitizer to catch. Calling `parent()` on it is exactly the kind of access ASan flags. I need to check that `regions` is keyed the same way `parent()` returns, and that `ScrollBox::is` exists with that signature.

The scroll-box support is also a reason to look at `Session::at` and whatever drops focus or hover references when a box is destroyed. Those are the areas the fuzzer will now stress.

What the run must pin down: objects of all nine kinds are created and destroyed without leaks. Scroll boxes accept children. Scrolling by extreme offsets does not crash or overflow. Wheel events anywhere on a page, including just off-screen, are handled. And after any sequence of these operations, every hit-tested cell resolves to null, a live object, or a scroll box's own bar.